A zip mounted through the engine's archive mount path is taken on trust today. If it is cut short, or one of its entries records a size that runs past the end of the file, the mount still succeeds. The zip reader then lists entries that claim more bytes than the archive holds, and reads of them go past the data. Pak archives are already checked and refused with a logged reason. Zips should get the same treatment: a damaged zip is not mounted, and the debug log says which entry is at fault and why.

Right now mountArchive picks a type from the extension. Only EFAT_PAK goes through checkPakArchive, and every other type gets an empty damage string, so zips always go on to be mounted. The zip reader walks the local entry headers one after another and uses the compressed size each one records. In a truncated file, or one where that size field is large, it still hands out an entry longer than the bytes left behind it. The fix is a zip check that walks the same local headers the same way, so it sees exactly what the reader will see. It could read the central directory instead, but the reader relies on the local headers, so checking them is the honest test.

The check reads the whole file and loops while the next four bytes are the "PK\x03\x04" signature. For each entry it first needs the full 30-byte header. If the header is short, it reports "entry N has no whole header". Next it checks general-purpose flag bit 3. When that bit is set, the sizes come after the data, so the header's size field means nothing and I return clean and leave that case to the reader. Otherwise the data starts after the header plus the name and extra lengths, at offsets 26 and 28. The end is that start plus the 32-bit size at offset 18, worked out in 64 bits. If it is past the file size, I report "entry N lies outside the file". If not, I jump to the end and keep going. I reuse littleEndian32 and add a 16-bit helper next to it.

Tests should mount a well-formed stored zip and refuse three damaged ones. One is cut inside the first entry's data, which must log entry 0 lying outside the file. One is cut inside the second header, which must log entry 1 having no whole header. One has the first size byte set to 0xFF. Only the whole archive should appear in MountedArchives. A mutation run over zips should also confirm that every mounted entry reads within the archive's bytes.